The upload code still decides which copies of a song belong together by the XFILES HashListed flag, and by the partial hash index that goes with it. That flag no longer says which rows are listed for look-ups by audio hash: the listing is moving out of XFILES into its own records, kept up by the database itself. Queue updates, session resumption, answer handling and the search for another copy in place all have to find a song's copies from that listing. Otherwise they miss or wrongly include copies, and upload state and queue rows drift apart between copies of one song.

Today every per-song query in the uploads code filters on x.HashListed = 1. This covers the condition SongQueueRows builds for FILESTOUPLOAD, the session lookup in GetMusicToUpload, the ServerId sharing and MusicUploadStatus updates in endUpload, and the copy search in FindCopyInPlace. All of them lean on the partial XFILES_MD5HASH_INDEX. That index is being dropped, and the schema comment now says plainly that listing is what LISTEDHASHES and PENDINGLISTINGS hold, not the column. The column stays null for songs listed later. So every one of these filters would silently drop copies that are in fact listed.

I want every look-up to go through SongHashListing. ListedIds returns the listed ids for a hash. IdList and IdArray turn those ids into an SQL list or a JSON array. For prepared statements I bind the ids as a JSON array and drive the query from json_each. I use cross join so SQLite starts from the ids and reaches XFILES and FILESTOUPLOAD by rowid, not by scanning. For one-off statements I format an id list. I keep the MD5Hash equality as well. It costs nothing once the rows are fetched by id, and it guards against a listing entry whose row has since taken another hash. It also keeps the ?1 <> '' guard in the session query, so an empty hash matches nothing through the listing.

SongQueueRows is the awkward one. It used to be pure SQL text built from the id. Now it has to read the file's hash and whether the file is listed, and it must do that on the handle that will run the write, because that handle sees the open batch. So it takes the core and the handle. There are three outcomes. If the file is listed, the condition covers its listed copies plus its own id. If it is unlisted or missing, it covers only its own id. If the read itself fails, it returns an empty SqlText, so the statement fails instead of touching the wrong rows. Because of this, endUpload can no longer take finished SQL from callers built before the handle exists. It takes a function from handle to SqlText and calls it inside its transaction. RemoveFromUpload and FailUploadUntilNextStart pass lambdas. UpdateUploadSession and the insert in FailUploadUntilNextStart already hold a handle, so they call it directly.

The inline ServerId and MusicUploadStatus updates in endUpload move into AnswerStatements, as ShareServerId and SetUploadStatus. That class now takes the core too, so it can read the listed ids once per hash and reuse them across its statements. That work lives in the other file, as do the trigger and schema work and the downloads side. I only adapt the calls here.

There are edge cases to watch. In FindCopyInPlace the listed ids may be empty, so I should check what IdList yields then and whether "Id in (...)" still parses. The downloads code branches on an empty list explicitly. In GetMusicToUpload the same copies vector is refilled for each file, so ListedIds must replace its contents rather than append. In SongQueueRows the hash read is rewound before ListedIds runs on the same handle, and found is distinguished from a real error through the last return code.

Tests should cover several cases. First, a song with two copies, one listed only through the new listing with HashListed null, where the queue row sits on the other copy. Updating, removing or failing the upload of either copy must reach that row. An unlisted file must touch only its own queue row. Session URLs saved on one copy must be resumed for another listed copy. Uploaded status and ServerId must spread to listed copies and not to unlisted ones. FindCopyInPlace must return a listed copy without relying on HashListed. Finally, a failed hash read must roll back rather than change anything.